The merge command of the command-line tool still speaks English: its help text, its listing headers, its errors and its "not answered" note. The other commands are moving to Russian, and users of this Russian-language program should get the same language everywhere. The merge help should follow the common layout the other commands use, with options, the archive argument and the rule that --add and --replace exclude each other described consistently. Counts should be declined properly in Russian, as in "1 строка", "2 строки", "5 строк". The exit codes (0, 1, 2) and the merge behaviour must stay as they are.

Today MergeCommand writes its help as one hand-formatted English string from usage(). run() takes a mutable Args and pulls flags with flag, hasOption and intOption. It opens the database first and only then checks that exactly one positional was given and that --add and --replace are not both present. Every error, the listing headers and the "(not answered: give --yes to replace)" note are in English. The row and institution counts use fixed "row(s)" and "institution(s)" forms.

The other commands are being moved to a declarative description: a syntaxes() list and a description() text, read by a shared parser that hands run() a const Args. So I describe merge the same way. The options are --add; --replace with an ID value; --yes; --from with N; and the shared databaseOption(). There is one argument, АРХИВ, and an atMostOne group of --add and --replace. The general text about listing, the single transaction and the exit codes goes into description(). I could keep the hand-written usage and only translate it. But then the wording and the layout would drift from branch, gen and totals, and merge would keep its own argument checks. With the declarative form, the parser does the checks for the argument count and for --add together with --replace, and produces the help and the errors the same way for every command.

That changes run() a little. I read the archive path with args.arguments().front() and no longer count positionals myself. This probably relies on the parser refusing a call without exactly one archive before run() is reached, and I should confirm that. The add/replace conflict leaves run() for the same reason. The --from < 1 check stays in run(), since it is about the value and not the shape of the call. I move it ahead of openDatabase, so a bad --from is refused without touching the database. The flag reads become has and intValue. The flow after parsing stays the same: listing, the head institution check, add, the lookup of the target branch, the question, and then replace. It still returns kExitOk or kExitFinding as before.

For the messages I translate the text and keep the meaning. The headers become "Файл:" and "Филиалы в базе данных:". The refusals cover a missing head institution, an unknown branch ID and a --from past the end. The unanswered note becomes "(ответа нет: заменить позволяет --yes)". Counts go through countOf with three forms each. The per-institution row count uses "строка", "строки", "строк". The too-large --from error uses "учреждение", "учреждения", "учреждений". Both casts go to long long to match what the helper takes. Text that comes from the exchange layer, such as addedMessage and replaceQuestion, is already passed through terminalText and is left alone.

There are some edge cases to check. A file with zero institutions must still give a sensible "в файле 0 учреждений". Counts like 11–14 and 21 must get the right forms, though that belongs to the helper. The --yes option without --replace is still simply ignored here, which matches the old behaviour. Reading --replace with a default of 0 is only meaningful when the option is present, and the replace flag still guards that.

Tests should pin down several things. The help lists the options and АРХИВ. Giving both --add and --replace, or no archive, fails with exit code 2. A --from of 0 fails even when the database path is bad. The listing shows Russian headers and correctly declined row counts. A --replace without --yes prints the question and the Russian note and exits 1, with the database unchanged. --add and --replace --yes still merge, and their success output is unchanged.